When f0r_deinit comes while effect instances are still alive, rebuilding an instance's host (for example after a parameter change) can let the effect library go mid-swap, so frames stop being processed. The library should stay loaded across such a swap, and only instances actually handed out should keep it loaded.

Right now NewEffectInstance bumps live_instances before it even checks lib.plugin. So null results count as live: both the "not loaded" case and the case where NewInstance throws. ReleaseEffectInstance then has to balance that, even for null. Meanwhile NewHostInstance releases the old host before asking for a new one. After f0r_deinit, that release can be the last one, and the library goes just before the new instance is requested, so the filter is left passing frames through. I will make NewHostInstance take the fresh instance first and release the old one afterwards.

I will also count only instances that NewInstance really returns, incrementing after it succeeds, and make releasing null an early return. That way a dropped or failed null can never leave the count off. The header comment needs the same wording. A test should cover several things: after deinit, a live instance still renders the same output; destroying the last instance lets the library go; and a later init and construct works again and still changes the frame.